The movie clip gotoAndPlay and gotoAndStop methods are weaker than the equivalent frame actions. A string can only name a frame or label on the clip itself, so "path:frame" forms are ignored. Objects are converted through valueOf rather than toString. Scripts that pass a target path or a frame-carrying object therefore go nowhere or to the wrong frame. The methods should handle frames the way the player does.

Right now GotoValue handles a string by parsing it as a number on self. If that fails, it treats the string as a label on self. Anything else goes through vm.ToNumber, with ToUint32 wrapping, frame 0 ignored and a clamp at INT32_MAX. Objects never reach the string path, so an object whose toString gives a label or a "clip:frame" string is lost. The interpreter's GotoFrameValue already splits the text at a colon and resolves a clip before choosing between a frame number and a label. I want the method to follow the same rules, and I want the number-to-index conversion to be one shared piece rather than a second hand-copied ToUint32-and-clamp. Duplicating that inline is how the two paths drift apart.

My plan is to first turn an object into a string with vm.ToString. For strings, I split at the last colon and resolve the prefix with vm.host->ResolveTarget against self. If the target does not resolve, the call does nothing. The remainder is then parsed as a number or used as a label on the resolved clip. Plain numbers still go to self. One edge case: a label that itself contains a colon will now be read as a path. Tests should cover a "path:frame" and a "path:label" reaching another clip, an unresolved path being a no-op, an object with a custom toString, and frame 0 still being ignored.